The tick thread carries its own copy of the logic that resends unacknowledged frames and purges the sent and received lists. That logic should live in one reusable place, so other callers and tests can drive the resend pass without the thread and its timing.

Right now tick_thread keeps a stack buffer of MSG_LIST_FRAME_MAX bytes. Each tick it runs timer_tick, then loops on pm->link.sent_list.TakeDue. Every due frame goes to duvo_event_post as EVT_RAW_SEND on pm->bus_send. After that it purges recv_list and sent_list and sleeps TICK_PERIOD_MS. None of that resend step depends on the thread. It only needs the link and the send bus. I'll pull it into a duvo_resend_due(link, bus) helper declared in link/duvo_resend.h. The thread keeps only timer_tick, the call and the sleep. The quit check and the tick_running reset stay where they are.

The helper has to keep the same order: drain every due frame first, then purge both lists. It also needs its own buffer sized to MSG_LIST_FRAME_MAX. A test should run the helper directly against a link. It should check three things. Each due frame is posted once with its length. Frames that are not yet due stay in the list. The purge still runs when nothing is due.